Several test sources no longer match the project's clang-format style. Among them are the stage data test's default header table and its hit-check level cases, single-line struct definitions in other tests, access specifiers without their one-space indent, and calls that run past the column limit. Reformat these files so a format check passes cleanly, and leave test behaviour unchanged.

In the stage data test, the DefaultHeader map initializer wraps after a different number of entries than the formatter now produces. The formatter wants six pairs per row, with alignment padding so the values line up in columns. The HitCheckLevels loop over Case values also breaks at a different point than the formatter would choose. Neither spot has a logic problem. The values themselves stay the same: keys 13 through 98 with their doubles, and the six level, steps and limit cases. I run clang-format over the test sources and do not hand-edit, because the aim is a clean format check. Hand edits would drift again, and reformatting only this file would leave the other test files failing the same check.

The same pass touches the other tests in the same way. Struct Case definitions written on one line get expanded, and "protected:" and "public:" gain a leading space. Long ASSERT_TRUE or Draw calls get rewrapped, and trailing comments get realigned. In one composite-draw test the formatter splits a MakeBmp lambda call oddly. I accept that split rather than fight the tool with local overrides. No new test is needed. The existing suites should pass exactly as before, and a clang-format dry run with errors enabled should report nothing.